When an image cannot use Flate, it is currently stored with PackBits run-length coding. That is fine for flat areas but barely shrinks photographs, gradients or dithered pages, so those outputs come out far larger than they need to be. I would like this non-Flate path to use LZW compression instead, since both PDF and PostScript level 2 readers can decode it. Black-and-white pages should still be offered as CCITT group 4 whenever that is smaller, and memory use should not rise for large pages.

At present `MakePdfImage` makes one pass over the rows. It calls `encode(y, out)` for each row and then sends that row to one of two places. The Flate path goes through `TDeflate`, with optional Paeth prediction. When the filter is `pfRunLength`, the row goes to `TRunLength`, which writes PackBits in the form PostScript's RunLengthDecode reads. For black-and-white images, every row is also copied into a `packed` buffer. That buffer holds the whole image at an eighth of a byte per pixel, and `CcittG4` hands it to libtiff as MINISWHITE scanlines with inverted bits. PackBits only pays off on long runs of a single byte, so continuous-tone or noisy content grows almost not at all in compression.

libtiff is already linked for the CCITT coder, and it also has an LZW coder. TIFF's LZW output, with early change, is the stream that PDF's LZWDecode reads by default and that PostScript's LZWDecode reads too. So I don't need to write my own LZW encoder. I can turn `CcittG4` into a general one-strip writer, `TiffStrip`. It takes the samples per pixel, the bits per sample and the libtiff compression, plus a row callback in place of a prebuilt buffer. The photometric becomes MINISWHITE for G4, RGB when there are 3 samples, and MINISBLACK otherwise. Planar config is set to contiguous. The bit inversion happens only on the G4 path. `CheckTermination` moves into the scanline loop, because the LZW path no longer runs through the old loop in `MakePdfImage`.

Because the writer takes a callback, the `packed` buffer is no longer needed. The G4 attempt simply calls `encode` a second time. For black-and-white pages this trades time for memory, since each row is encoded twice. It relies on `encode` being repeatable and giving the same bytes for the same y. I believe it is, because it only reads `rows`. The Flate path keeps its own loop, because Deflate with Paeth prediction doesn't belong in a TIFF strip.

There are some edge cases. If width or height is above UINT32_MAX, `TiffStrip` returns nothing. On the G4 path that just means keeping the other encoding, but the LZW path has no fallback, so it throws `EPrinter("Cannot compress the page.")`. Each strip covers the full image height (`ROWSPERSTRIP` is set to the height), so the data is one continuous LZW stream. I still need to check that the code after the scanline loop, which pulls the strip bytes out of `TMemTiff`, makes no assumption that holds only for CCITT, such as how it locates the strip offset and byte count. The bits per sample for LZW come from `image.BitsPerComponent`, which has to match what `encode` packs into `rowBytes`.

There is more to change elsewhere. `pfRunLength` in the `TPdfFilter` enum becomes `pfLzw`. Every caller that selects it or writes a filter name into the PDF or PostScript output has to emit LZWDecode instead of RunLengthDecode. I also need to check whether any decode parameters are written for it and make sure none say EarlyChange 0. `TRunLength` can then be deleted, and I'll include `<functional>` if it isn't already there.

Tests should pin down several things. The LZW output, run through a standard LZW decoder with early change, must give back exactly the bytes `encode` produces for grey, RGB and one-bit images, including one-pixel and odd-width images. A black-and-white page must still pick `pfCcittG4` when G4 is smaller, and its decoded pixels must keep their polarity. The Flate path must produce the same output as before.